The image header currently also declares the whole device texture layer: the texture state enum, the locked-rectangle struct, the abstract texture set and the multi-texture set. Code that only needs textures has to pull in image, archive and list declarations. The texture types should live in a header of their own, still reachable from the image header, so existing users keep compiling. The image class's stream loading, which reads stored pixels and cuts a picture into a pattern grid across textures, should also be split into smaller private steps that are easier to follow and test.

Right now this header declares TTextureState, TLockedRect, TBaseTexture and TMultiTexture next to the image class and the image list. TBaseTexture holds a TGfxDevice reference, the texture size (default 256 by 256), the mip-mapping flag, the state and the pixel format. It also declares pure virtual create, release, lock, unlock and handle operations. TMultiTexture adds a count and a vector of opaque per-texture entries. None of that depends on archives, streams, quality levels or alpha levels, but anything that wants a texture gets all of it.

I'll move those four declarations into their own engine header and leave them unchanged. The image header will include that header at the top, next to Canvas, Device and PixelFormat. Callers that only include the image header still see the texture types, so no includes elsewhere should break. I could go further and forward-declare TMultiTexture to save a transitive include, but the image class probably uses the texture types by value or through members, so the full include is the safer choice. The implementations of TBaseTexture and TMultiTexture, and the out-of-line definition of TMultiTexture::TTexture, probably have to move into a matching source file as well. I still need to check where they are defined now and whether that file depends on anything declared only in the image header.

TGfxQuality and TAlphaLevel stay here because they describe images, not textures. The same goes for the TImageArchiveLoadEvent alias. I'm only reflowing that alias so it fits the line width, and its signature stays as it is.

The second part is the image class's loading path. I'm adding private helpers. ReadTextures takes the stream and the stored pixel format. A static SourcePatterns computes, from a picture size and a cell size, how many patterns a picture yields, and it returns int64_t so that large pictures with small cells can't overflow int32. FillTexture copies a decoded picture into one texture by index. A small TPicture struct carries a pointer to 32-bit pixels plus width and height, so I don't have to pass three loose arguments around. These helpers are private, so the public surface of the image class doesn't change. The existing load function just calls them.

The edge cases sit in the arithmetic. A picture smaller than one cell, or a zero-sized cell, must not divide by zero or produce a negative count. A picture whose width isn't a multiple of the cell width should give the same pattern count the old code gave. FillTexture needs to use whatever Lock hands back in TLockedRect, which is a pitch and a format, not an assumed tight row stride. It also needs to report failure, for example when the lock fails, through its bool result so that loading stops cleanly. ReadTextures has to handle a stored format that differs from the texture's format in the same way it does now.

Tests should check that SourcePatterns gives the expected counts for exact multiples, for leftover columns and rows, and for pictures smaller than a cell. A round trip that loads a known image from a stream should produce the same texture contents and the same PatternCoords results as before the split. A translation unit that includes only the new texture header should compile on its own, to prove the move left no hidden dependency on image declarations.